smf_message3 and smf_message2 currently accept any channel-message kind. Writing a program change or channel pressure with three bytes, or a note, controller, aftertouch or pitch bend with two, produces an unreadable file. Each call should refuse kinds whose length does not match it.

Both entry points call check_message. It uses is_channel_type, which accepts any type from 0x80 through 0xE0 with the low nibble clear, so both operations accept the same seven kinds. A 0xC0 passed to smf_message3 becomes three bytes where a reader expects two, and the stray byte wrecks the track. A 0x90 passed to smf_message2 loses its data2 byte. I could keep is_channel_type and add a separate length check in each caller. A single message_length table is cleaner: it gives 3 for 0x80, 0x90, 0xA0, 0xB0 and 0xE0, gives 2 for 0xC0 and 0xD0, and gives 0 for everything else. check_message then takes the expected length and refuses with SMF_MSG_BAD_TYPE when the table value differs. The type check stays first, ahead of the channel and data checks.

The header comment on SMF_MSG_BAD_TYPE still lists all seven kinds for both calls, so it needs to say which kinds belong to which call. The tests should cover a few things. A wrong-length kind must be refused before its channel or data bytes are looked at. A refused call must leave writer->head empty and write no track bytes. Every kind on channels 0 and 15 must succeed through the matching call, which gives the expected byte count of 4 per three-byte event and 3 per two-byte event.